When the command history can't be written at exit, for example because the directory has become read-only, the window refuses to close with no way out. Users should be told why and be able to choose to close anyway or keep the window open to fix it. Also, Esc on the exit save prompt should cancel the exit, not discard changes.

Today TForm1::SaveHistory shows the history file's message and returns false whenever the save status is Failed. That keeps the window open. If the cause can't be fixed from inside the program, the user can never close it. The dialogs interface only offers a plain message, so there is no way to ask. I'll give it a virtual yes/no question whose default body shows the text through message and answers false (stay open). That way existing doubles and implementations keep their old behaviour. The Qt version uses a warning box: "Не закрывать" is both the default and the escape button, and only an explicit "Закрыть" returns true. Both boxes get plain-text format, because file names and system messages must never be read as markup.

The save prompt has the same kind of trap in the opposite direction. TSave::Ask starts answer_ at No, so Esc or closing the title bar discards the changes. I'll make it start at Cancel, and update the header comment and the interface comment to match. The test double should queue answers to the new question, defaulting to false, and record the question with the messages. Tests should pin down that an unreadable library file at close states the reason and then offers the save prompt. In that test, Да saves, Нет closes without saving, Отмена stays open, and a failed Да asks again. The history question is answered true so that the history failing under the size limit doesn't block the close.